When the declare command reads a JSON file and stores signals, the storing rules sometimes change an initial value the file gave. A clock is set to 1, an sc_lv value is fitted to the signal's width, and an sc_logic value keeps only its last character. Today this happens with no message, so what the user wrote and what is stored can differ without any notice. The command should print a note on the error stream for each such value, naming the signal, the given text, the stored text and the reason. A difference only in letter case should get no note. Declaring back what is already stored should print nothing.

Right now BuildSignals goes through the JSON signal list. For each item it builds a draft, sets initText from the item, checks it with CheckSignalDraft, and appends BuildSignalRow(draft, "0") to rows. Library rows are kept or merged in as well. RunDeclareCommand then hands the rows to AcceptSignalList, which stores them into *signals, and it prints only the "Declared … functions and … signals" line. The normalizing happens in the storing rules: clocks start at 1, sc_lv is fitted to width, sc_logic shrinks to one character. Nothing compares the result with what the user gave, so a changed value goes unreported.

To report it I need the given text and the stored result side by side. The stored result only exists after AcceptSignalList, so I can't check inside BuildSignals. I could try to predict the outcome there by copying the rules, but that would duplicate logic that could drift out of sync. The better way is to have BuildSignals record, for each item that has an "init" key, the index its row gets (rows.size() before the push) and the raw text. After saving, I read the stored table. That way the note always describes what actually happened. Items without "init" are skipped, because the user gave nothing to compare. An explicit empty string is recorded, though, and if it is stored as "0" that should be noted.

The row index maps to the stored table as slot = row + 1, since RtlSignalTable looks one-based here. I'll guard with slot > stored.count and skip in that case rather than index out of range. This rests on AcceptSignalList storing rows in the same order. That probably holds, since the rows are passed in whole, but it needs a look. The comparison upper-cases ASCII letters in the given text and then compares it with initValue.Text(). This stays quiet about case-only changes like "x" becoming "X", and it assumes stored values are upper case.

The reason is chosen in this order: isClock first, since a clock of any type starts at 1. Then dataTypeIndex 1 means sc_lv and gives "fitted to the width N". dataTypeIndex 0 means sc_logic and gives "an sc_logic value is one character". Anything else falls back to "as the signal dialog stores it", which covers a case like bool's empty init becoming "0". The notes go to err with the usual "kestrel-cli: note:" prefix, and names and values pass through Show. They are printed only after a successful save, so a refusal or file error prints no notes. The exit code stays kExitOk.

The plumbing is small. BuildSignals takes an extra vector<GivenInit>&, RunDeclareCommand declares that vector next to rows, and the call happens after the save checks and before the success line. The struct lives in the anonymous namespace.

The test should pin down the exact err text for a mixed project. That means a clock given "0" and stored as "1", an sc_lv given "01x" and "0110011" both fitted to width 4, an sc_logic given "x1" and stored as "1", and a flag given "" and stored as "0". Each note should appear once, in row order. Re-declaring the shown stored content should return 0 with an empty err. That proves stored values round-trip silently and that case-only changes are not noted.